The progress window shows each data part's result only as a mean squared error and the share of variance it leaves unexplained. For a classifier those figures say little about what matters: how many patterns it gets right. The command line and the run record now report a per-part accuracy for softmax networks. The window should show it too, next to each part's error, and say in its tooltip what it means. Regression networks should look exactly as they do today.

Today ShowPartErrors takes an MSE and an unexplained share for each of the training, validation and test parts. It formats each pair with partText, which leaves the field empty when the MSE is NaN and appends the bracketed unexplained percentage only when that value is not NaN. I want one more optional figure per part, the accuracy as a fraction. It should come after the bracketed part, as a percentage followed by "right", and only when it is not NaN. That keeps the existing NaN-means-absent convention rather than adding flags or a separate field.

To leave current callers alone, the three accuracy parameters go at the end of the signature, after the six existing ones, each defaulting to a class constant kNoAccuracy. That constant is a quiet NaN, so the header needs <limits>. Grouping the accuracies after all the errors reads a little oddly, but interleaving them would force every call site to change. The header comment should say the accuracies are fractions. partText scales by 100 and prints with four significant digits, like the other numbers.

The tooltip on the three part fields gains a sentence explaining that, for a classifier, the accuracy is the share of patterns whose largest output is their class. Whoever computes accuracy for the window still needs a look to pass the values through. A test could check that a field reads the same as before when the accuracy is NaN. It should also check that a fraction such as 0.925 appears as ", 92.5 % right", and that the field stays empty whenever the MSE is NaN, whatever the accuracy.